Today the start-up hooks let only one piece of code attach to the moment the main frame is created. Every subsystem therefore has to be wired up through a single hand-written aggregate of commands that main() and the tests build separately. Each subsystem (unit link, editors, and any added later) should attach its own commands when the frame appears, in a fixed order. Its long-lived state should live as long as the application. Tests should also be able to reach that state without rebuilding the wiring themselves.

Right now Hooks::frameCreated is a single std::function, and InitInstance calls it once, only if it is set, after building the frame and before ShowAtStart. Because there is only one slot, someone has to gather every subsystem's command attachment into one callback. Some outside object has to own the subsystems' state, for example the unit commands. The unit test reaches that state through a CProgramCommands it holds itself. Adding a subsystem means editing that aggregate.

I'm turning frameCreated into a vector of callbacks, which InitInstance walks in insertion order. The order matters: the link has to attach before the editors. A chained single function is the other option the code suggests, but it forces every installer to wrap the previous one, and it is easy to drop a link. For state, I'm adding a small CAppPart base and a parts_ vector on CQelApp. AddPart transfers ownership and hands back a reference. FindPart returns the first part whose dynamic type matches, or null.

parts_ is declared after doc_ and before frame_, so members destroy in reverse order and the frame goes before the parts. Commands the frame holds may capture parts, so that is the safe order. The parts still do not outlive the document.

Other changes follow. The startup test now pushes into frameCreated. InstallEditorCommands takes the application and registers its own callback. main() and the unit tests call a shared installer list instead of building CProgramCommands. The tests should pin down the step order with a frameCreated callback, and check that FindPart<CUnitCommands> is non-null after installation.